The options test for vkm310-modem-sim finds the manual page by walking up from its own source file's path. That breaks whenever the compiler records a relative, remapped or otherwise unusable __FILE__, or when the tree is laid out differently. The test should read the page reliably wherever it is built.

Right now ManualPage() takes std::filesystem::path(__FILE__), goes to its parent and appends "../../docs/man/vkm310-modem-sim.1". So everything depends on what __FILE__ expands to. Prefix-mapping flags, out-of-tree builds or a relative path in the compile command can all give a directory the test isn't running from. When that happens the ifstream opens nothing and silently yields an empty string. The documentation checks then fail for reasons unrelated to the flags. The relative hop count also assumes a fixed depth between the test and docs.

I'd rather have the build system, which knows the real source location, hand over an absolute path as a compile definition, VKM_SIM_MAN_PAGE. The test then opens that directly, and the filesystem include goes away. The build file for this test needs to define the macro, probably from the source directory variable. It's also worth making ManualPage() or a test fail loudly when the file can't be opened, so a wrong path doesn't look like missing documentation.